If the quick-log file is replaced by a FIFO or a device, clicking "view quick log" in the settings app tab can hang the settings window while its existence check opens the file. The check should refuse anything that is not a regular file, so the window stays responsive and the log records an error code.

Right now viewQuickLog tests readability by running std::fopen on the path in "rb" mode, closing it, and keeping errno. That open blocks on a FIFO until a writer appears, and it will open a device node without complaint. The GUI then freezes or hands the viewer something it cannot display. Other places that touch the same log, such as QuickLog::openLine and append, are moving to the shared openRegularFile helper from config/regular_file.h. I'll use that helper here too rather than write a separate stat-then-fopen check, which would reopen by path and could race. The probe becomes a raw descriptor, so I need fcntl.h for O_RDONLY and unistd.h for close.

readError takes errno only when the open fails and is zero on success, so the open's result decides it instead of a leftover errno. On success the descriptor gets closed before viewText runs.

Tests should cover three cases. A FIFO at the path has to return promptly and log a nonzero code. A missing file should still report its errno. A regular file should still reach viewText.